The screensaver's image list picks up dot-prefixed hidden files that share an image extension, such as ".JPG", "._b.jpg" or ".thumb.gif". These are usually metadata or thumbnail junk left by other systems, so they should never be shown. Files whose names start with a dot should be left out of the image list, the quick "is there anything to show" check and the written manifest.

Today BuildImageList gets the directory listing from platform::ListNormalFiles, and the current test expects ".JPG" to appear first in the sorted result. Any file with a recognised extension gets in, including hidden dot-files like "._b.jpg" and ".thumb.gif". The same listing call feeds ListBuildsQuietly and WriteImageList, so filtering only in BuildImageList would leave the quiet-build check and the manifest out of step with the list. I'd rather have the platform layer return only visible files, through ListVisibleFiles, and switch all three callers to it. That keeps the filter in one place and keeps it from drifting.

The test should add "._b.jpg" and ".thumb.gif" beside the existing ".JPG" and ".jpgx". It should expect none of them, while "b.jpg", the folder named "folder.jpg" and the non-image names are handled as before. The rest of the expected order, no message boxes and a QuitFlag of 0 should be unchanged. The new platform function still needs a look to confirm it drops leading-dot names on every platform.